A context created with WithDeadline or WithTimeout while another thread cancels its parent is handled unsafely. The parent-cancelled check writes the child's cancelled flag without the child's own lock. Creating a child during cancellation should be race-free, and the child must always end up cancelled.

In WithDeadline I register parent_link through the parent's OnCancel, then check whether the parent is already cancelled. That check holds base->cancel->mu, the parent's mutex, and writes st->cancel->cancelled while holding it. The link I just registered can already be running cancelState on the new state from the cancelling thread, and that write touches the same flag under st->cancel->mu. The two writes are guarded by different mutexes, so they race. I don't want to fix it by taking the child's lock while still inside the parent's. That nests the two mutexes, and the cancellation path probably takes them in the other order. Instead I read the parent's flag under the parent's lock, release it, and only then set the child's flag under the child's own lock.

The interleaving that matters is a parent cancelled just around registration. Either the callback fires or the later check sees the parent done. If both happen, both set the same flag to true, so that is harmless. The test should repeat creation many times with a canceller thread released at the same moment. Each time it asserts that child.Err() is Canceled, so both paths are exercised and a race detector can watch the flag.